A Python test key whose module path has a part named `js`, such as `tests.js.test_x`, is read as a Jest test in the file `tests.js`. The test then gets the wrong unit of order and wrong file matches. Only real Jest file paths should be taken from a key.

Today `jestFileOf` walks the dots in the key. At the first dot that is not at position 0, follows a JavaScript or TypeScript extension and is not the last character, it returns everything before that dot. So "tests.js.test_x" yields "tests.js", even though it is a dotted Python module. This becomes more serious because the placer is about to run `jestFileOf` on every name to build its sources, and matching will take a test file's stem from what it returns. A misread Python key would then be added to the placer's sources.

I plan to keep the dot scan but accept a candidate only when it looks like a path. Either it contains a '/', or `jestTestedStem` finds a `.test` or `.spec` mark in it. Otherwise the loop moves on to later dots and finally falls back to the key itself. A folder-less "util.js.x" therefore stays whole, which I accept. Backslashes are not checked here. The header comment needs the same rule. Tests should pin down four keys: "tests.js.test_x" returns the key itself, "src/cart.test.js.Cart adds" gives src/cart.test.js, "cart.test.js.Cart adds" gives cart.test.js, and a dotted title after a foldered path still splits at the first valid dot.